The two Table::seek overloads, one for a text key and one for a numeric key, repeat the same body: the no-order fallback, resolving the order, and delegating to the key seek. I want one shared path so that a future fix to seek behaviour cannot land in only one overload. Observable behaviour must not change.

Today seek(std::string_view, bool) and seek(double, bool) each fetch currentOrder(). If there is none, each positions at eof, clears wasFound and returns false. Otherwise each calls resolve() on the order and returns seekKey on o->searchKey(...) with the soft flag. The only difference is the argument to searchKey: the text overload passes toCp850(key) and the numeric one passes the double. I plan a member template on Impl, parameterised on the value type. It holds the common body and calls searchKey with whatever it is given. Both public overloads then become one-liners. The text one still converts to code page 850 before the call, so the encoding step stays where it is now.

I am not merging the two into a single overload that takes some variant-like key. That would change the public signatures for no gain. The template needs a declaration in the Impl struct in the private header. Because it is defined in this file and only instantiated here, that should be enough. Tests should pin down four cases: a text seek on an exact and a soft match, a numeric seek the same way, and either kind with no current order, which leaves found() false and the cursor at eof.